The mirrored outer-edge blend spends more work per point and per edge block than it should. Each block stores every edge's base start and its inverse length. The kernel then rebuilds the along and across offsets of every point from those values, and it scales by the inverse length inside the inner loop. I want the per-point edge weights for the mirrored blend to cost less, with identical blended results, on every SIMD backend.

Right now each mirrored block holds MIRROR_START_BASE_X/Y, the direction, MIRROR_INVERSE_LENGTH, MIRROR_LENGTH and the weight, all copied straight from the EDGE_ columns. mirroredEdgeWeights passes them to the general weightsOf. That means every point subtracts the start, projects onto the direction and normal, and multiplies by the inverse length. The start never changes within a blend, and both the origin and the edge are fixed. So I can precompute direction·s and normal·s, with s being the start less the origin, and store them as MIRROR_ALONG_OFFSET and MIRROR_ACROSS_OFFSET. Then u = d·p − along and w = n·p − across each take one fused multiply-add pair.

I stop dividing u by the length. The past-the-end distance then comes from clamping u into [0, length], which is why minv has to be added next to maxv in every backend. To keep g·u·MV unchanged, the block's moved vectors get pre-divided by the base length. That frees the inverse-length column, so the column count drops by one. The normal is (dy, −dx), and the builder and kernel must agree on it. Padding edges are all zero with weight 0, so they still contribute nothing. A test should compare the mirrored blend against the scalar reference for points before, along and past an edge, with a nonzero origin.